Today tensors are tied directly to a Model: its tensor accessors check that the model's own tensors are allocated and then check the index, all on the Model itself. We want a model to be able to feed several sets of tensors as well as its default one. The per-index checks therefore need to work against what the model has loaded, not against the Model's own allocation state. That way, models and separate tensor sets can share the same index and bounds behaviour.

Right now the model header declares `check_index` over an `ara2::Model`. It also declares `check_allocated_index`, which raises "tensors not allocated" through `raise_not_allocated` and then checks the index. A template, `with_allocated_index`, binds the one argument, enters shared or exclusive access, converts the index with `convert_u64`, runs both checks on `model_state(self).core`, and passes the model to a callback. All of this assumes the Model owns its only tensors. Once tensors live in separate sets, "allocated" is a property of a set, not of the model. Only the index bound, which depends on the loaded model's input and output counts, is still the model's concern.

I am narrowing `check_index` to take an `ara2::LoadedModel`. Callers such as `describe` check `is_open()` and then call `loaded()` first. I am dropping `check_allocated_index` and `with_allocated_index` from this header rather than keeping them over a default set. The allocation check belongs with the tensor-set code, which probably gets its own entry helper. Every caller of `with_allocated_index`, probably in the data file, needs a look and a rewrite. `model_count` and `model_repr` also switch to `loaded()`. Tests should pin down two things: an out-of-range index still raises IndexError with the same text, and a closed model still reports closed before any index error.